Several files each carry their own hand-written helper that reads a string as a whole decimal number, and the copies differ slightly in how they report a bad or empty value. The meeting-date reading in the corporation statement code is one of them. I want one shared way to parse such numbers so the copies stop drifting apart. Every caller must still accept and reject exactly what it does today.

Here, `WholeNumber` runs `std::from_chars` into an `int`. It returns nothing when the text is empty, when the parse fails, or when characters remain after the number. `MeetingDate` uses it on the year, month and day settings of group 決算書 and gives an empty date when any of them cannot be read. Other files keep near-identical copies: `PartOrZero`, two `CodeNumber`s (one returns 0 on failure, the other -1), `ParseInt`, `ParseNumber`, and inline code for 整数 registry values. I am putting a single strict parser into core/TextRoutines, one that returns an optional `int64_t`, plus an `int`-typed form for callers like this one. Each caller keeps its own fallback through `value_or`, or keeps the optional, so the failure meanings stay where they are. Here the lambda just calls the shared `int` form, and the local helper and the `<charconv>` include go.

The `int` form has to keep the old rules. It must reject empty text, trailing text, a leading plus sign or a space, and it must accept a minus sign, since `from_chars` behaves that way. It must also reject values that do not fit in an `int`, as the old `int` parse did, instead of quietly narrowing the 64-bit result. I still need to check that the shared form does this range check. A test should cover "", "12x", "+3", "-1", and one value just beyond the `int` limits.